The file-local constants in this texture module use SCREAMING_CASE names like MAP_FOR_PATTERN, while other code here is moving to the k-prefixed camelCase style for constexpr values. I want them renamed to that style so the module reads consistently, with no change in behaviour.

In this file the anonymous namespace holds a single constexpr, MAP_FOR_PATTERN, set to -1. completeInstance passes it to xelMaterial_getMap to pick the map that supplies the pattern scale. The name looks like a macro, which hides that it is a typed, scoped constant. It also clashes with the k-prefixed form I am giving the matching constants in the neighbouring files, such as the notice slot, preview ids and view limits. I will rename it to kMapForPattern, keep its value and comment, and update its one use. A using alias or a macro would only keep both names alive, so a straight rename is better.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The compiler will catch any use I miss. Behaviour does not change, so no new test is needed. The existing coverage of completeInstance should still see the same patternScale values copied from the map the constant selects.